When an account is deleted, its uid can be handed to the next new account if it was the highest one in use. The new user then inherits the old account's leftover files and mail. New accounts should never get a uid that was ever handed out before, even after deletions.

Today next_free_ids starts at range.first and moves past the highest uid in passwd and the highest gid in group. That already stops a deleted uid from being reused while a higher account is still alive. It does not cover deleting the highest account. Once that account is gone, nothing records that its number was used, so the next add gets the same number. The fix is to keep the highest uid ever handed out in a one-line file beside the password file. SystemFiles::open reads it for a write with groups and creates it, empty, when it is missing. It goes into commit so it is replaced together with passwd and group under the same journal. Scanning the files alone cannot recover a number that is no longer in them.

The function now takes SystemFiles by non-const reference. It reads line 0 with plain_number. If the value is at least range.first, it starts at that value plus one. Then it takes the maximum with the uids and gids in use as before. An empty file or an unparsable value is ignored. A recorded value below the range does not lower the start. If the result falls outside the range, the function still returns false without writing anything. On success it records the new number as the file's single line, with a final newline, and marks the file changed. A test should delete the highest managed account and check that an add at the top of the range still fails instead of reusing that uid.